When a parsed result comes from Bilibili, autoplay and double-clicking it in the history list both fail. The player cannot fetch Bilibili's separate video and audio streams. Such results should play automatically once their video is saved and merged locally. A double click should play the saved file, or save it first if there is none.

Today PublishResult hands record.videoUrl straight to the player when autoplay is checked. It then calls DownloadCurrentMedia, which saves only what the boxes ask for. The history double-click also sets the player URL from the video label. For a Bilibili result those URLs are streams the player cannot open, probably because they need Bilibili's headers and arrive as split video and audio. The fix is to route such results through a save: first fetch both streams with the Bili headers, then merge them, and only then point the player at the local file. VideoDownloads gains DownloadAndPlay and PlayBilibiliVideo and owns a BilibiliSaves helper that remembers the saved file per video URL. When playing, the helper forces video on even if its box is unchecked.

The loading picture currently tracks m_running. The save runs as one more worker alongside the parses, so I add endRun to drop the picture only once no run and no parse is left. Play needs a startPlayer flag so it neither sets the stream URL nor shows the player for these results. The history list needs a ResolvedOnBilibili check on the link label. Edge cases are a saved file that has since been deleted, which should trigger a fresh save, and a failed merge, which should leave the player untouched. Tests should check that autoplay picks the right player for the orientation and that a repeat double click reuses the remembered file.